The signal meter repaints itself completely on every level it receives, even when nothing on screen would change. The receiver keeps answering polls with the same values, so an idle radio window goes on burning processor time. Each poll sets the same frequency and entry texts, the same mute and latency, and the same S-level, and each one causes a full paint and an update notification. The meter should draw, paint and signal only when its picture actually changes. When something does change, it should repaint only the part that changed. The result on screen must stay the same.

Right now DrawMeter always paints into the bitmap. It fills the bar strip, draws the bar and S-text, scrolls the scope left by shift_, draws the new trace segment, and then calls a full update() and emits OnUpdate. The text and state setters (SetFreqString, SetEnterString, SetMuted, SetLatency) assign their value and call update() without checking whether the value changed. With a receiver that repeats identical values on every poll, the widget paints continuously.

I want to skip a redraw when its result would equal the current bitmap. The bar part is easy: if sIndex_ matches the S-index the bitmap already shows, the bar and its text come out the same. I keep that as drawnSIndex_, using a sentinel kNoneDrawn for "nothing drawn yet". The scope is harder, because scrolling changes the picture unless the trace has been flat everywhere. Flat means olderY_, previousY_ and traceY_ are equal. Even then, the old non-flat trace has to scroll out fully first. So I count consecutive flat redraws in flatRedraws_, and I treat the scope as steady once flatRedraws_ * shift_ >= width() + 2 * shift_. The two extra shifts cover the segments that are still bending toward the flat level. A hidden scope (scopeOn_ false) is always steady. A zero shift never counts as steady, so that case keeps its current behaviour. The first point (firstPoint_) is never steady either.

Skipping only works if anything that changes the picture outside DrawMeter resets this state. Changes to colour, line colour, shift, meter on/off, scope on/off, layOut and ClearScope all alter what a full redraw would produce. Each of them calls a small redrawAll() that clears drawnSIndex_ and flatRedraws_. I prefer this to comparing the bitmap against a fresh render, which would cost exactly the work I'm trying to avoid. It is also simpler than tracking dirtiness per field. The cheap setters just return early when the value is the same.

When a redraw does happen, I want update(changed) rather than update(). If the S-index moved, the changed area is the bar strip plus the S-text area. The text height comes from QFontMetrics of the S-text font at sSize_, plus 2 pixels, across the full width. If the scope redrew, I add the scope rectangle from scope_.x() to the right edge. A trace move within the same S-index then repaints only the scope. The header comment on DrawMeter needs to describe the new contract: nothing is drawn, painted or signalled when the picture stays.

One edge case worries me. If a skipped redraw differed in any way from a real one, the bitmap would silently drift. So the test should force a full redraw with SetColorLine(ColorLine()) after reaching steady state, and check that the bitmap is identical. The test should also check several other things. While the flat trace crosses the scope, every level emits OnUpdate, roughly width/shift + 4 times. After that, repeated same levels and repeated same texts produce no paints and no signals. A level with the same S-index repaints a region that covers the scope area but not BarStrip. A new S-index (position 95) repaints the bar, showing 10 lit segments and the text "S9+5".

Separately, a benchmark could measure idle CPU time and count paints of the meter and the whole window. That would confirm the savings on the real window.